Switching the grid type from the grid-type buttons needs to behave predictably and be tested. When a graded circular grid is switched to square, the user should be asked whether to copy the existing mappings. Yes keeps the grade on the new grid and records exactly one undoable history item, labelled as a change of grid type to Square. No gives a fresh grid at rest. Cancel leaves the grid, preview and history untouched. Whatever the path, the new grid should select points at the panel's on-screen scale, just as the old grid did, so picking does not feel different after a switch.

Today the kind-switch path sizes the new grid from the old one, and the test for it already checks that a circular grid of 8 by 12 comes out and that m_hue_grid_kind follows. What it does not check is how the new warp picks points. A freshly built warp probably starts with a default pick radius rather than one scaled to the panel. If so, after a switch, clicks land on points at a different screen distance than before. The expectation I want is that the GenericWarp's pick_radius equals 12 pixels divided by ui().m_grid_size.x. That means asserting the grid size is positive first, so the division is meaningful.

The larger gap is the grid-type button itself. It goes through a confirmation with three answers. Each needs its own check, because each touches different state: the warp type, the preview, and the history list. Cancel must be a true no-op. The type stays Circular, the preview matches the graded image byte for byte, and the history count is unchanged. That last point guards against a history entry being pushed before the dialog resolves. Yes must yield a Surface warp with m_hue_grid_kind at 0 and exactly one new history item whose label starts with "Change grid type to Square (". The warp must not be identity, and the preview must stay within a small tolerance of the expected graded image, since resampling onto a square lattice cannot be exact.

For No, I need to get back to the graded circular state inside the same test. I revert the pending history and undo, then mark the renderer dirty and run a couple of frames so the preview is regenerated before comparing. After choosing No, the warp should be Surface and identity. The preview should still match the expected image within tolerance, so the expected image is probably computed from current state rather than the earlier grade. That needs a look when I write the helper calls.

Finally, after the switch the panel should offer the other kind. Checking that "circle_warp_create" is drawn after a couple of frames confirms the UI refreshed to the new type. Any code change behind this probably sits in the switch handler, which needs to carry the pick radius across and record a single labelled item.